The kill-during-save test only exercises "veritor-rules units --unit in". The edit command also rewrites the document in place, yet nothing checks that killing it partway leaves either the old or the new document and no stray files beside it. A crash or kill during an edit could corrupt a user's rules file without any test noticing. I want the same kill-at-random-moments check to run for the edit command driven by a script, as well as for units. Each command should be reported separately, so a failure shows which command broke the guarantee.

Today the test spawns veritor-rules through a helper class named Conversion. Its constructor builds a fixed argv of program, "units", the document path, "--unit" and "in", and spawns it with stdout and stderr sent to /dev/null. The fixture AtomicSave prepares an old document and the new one. The single TEST_F runs once uninterrupted to measure the run and its save. It then kills fresh copies at fractions of the run and at fractions of the save, and checks after each kill that the document is old or new and that the folder holds only the writer's temporary file. Because the command line is hard-coded in the spawner, no other rewriting command can use this harness.

I turn the spawner into a general SavingRun that takes its arguments as a vector of strings. It puts kProgram in front and builds a null-terminated vector<char*> pointing into those strings. The strings live in the by-value parameter for the whole constructor, so the pointers stay valid through posix_spawn. argv[0] serves as both the path and the first argument, the same as the old code did with program.c_str(). Kill, Succeeded, AwaitSave and the destructor stay as they are. Only the names and the comments that said "conversion" change.

For the variation I use a value-parameterized test instead of copying the test body per command. Copying would duplicate the timing logic, and the two copies would drift apart. The parameter is a small struct with a name, a function pointer that builds the arguments from the document path and a script path, and the script text. Captureless lambdas convert to that function pointer, so the INSTANTIATE_TEST_SUITE_P values stay readable. The name also serves as the test-name suffix. A PrintTo overload stops gtest from dumping the struct as raw bytes in failure output.

The edit command needs a script. SetUp writes it with m_folder.Write("script", ...) at the top of the temporary folder, not inside any per-run subfolder. StrayFiles inspects document.parent_path(), so a script next to the document would be counted as a stray file and fail every check. Units takes no script, but SetUp still writes an empty one. That is harmless, and it keeps the fixture uniform. The edit arguments are "edit", the document, "Draft Angle", "--script" and the script path. The script chooses 1111, types 1.5 into 1113 and confirms. I take that command line and script format from how edit is used elsewhere, and it needs a check against the real command. If edit rejects the script, the reference run's AwaitSave or the later success check should fail, so a mistake surfaces instead of passing silently.

One subtlety is m_new. For the edit run it has to be whatever edit actually produces. It is probably taken from the reference document after the uninterrupted run, which would make it correct for either command, but I want to confirm that this part of the body does not assume unit conversion. The comparison message and comments drop "converted" for "new" so they fit both commands.

What the test should pin down for each command: every killed run leaves exactly the old or the new bytes, with no leftovers other than the writer's temporary file. At least one kill lands inside the save window, so killedWhileSaving is greater than zero. That keeps the edit variant from passing merely because every kill happened before it started writing.